When a script measures the simulated chip's traffic around a write, the figures also include the reads the tool makes to back up the EEPROM before writing. Those reads inflate the counts and the timing, so a script cannot see what an operation itself costs. The backup's reads should be measured apart and left out of the reported traffic. Backups must still happen as before.

Today the context's backup step calls backups_->KeepBefore on backupSource_, or on library_ when no source is set. It then records lastBackupPath_ or the error, depending on whether the call returned non-zero. Nothing outside the context can tell when that step starts or ends. The script driver owns the simulated chip and knows its traffic counters, but it cannot separate the backup's reads from the operation's. I'd rather not teach the context about SimTraffic or the chip. The cleaner seam is a generic std::function<void(bool done)> observer that is called with false before KeepBefore and true after it. The driver can then snapshot chip_.Traffic() at the start and add the difference to its backupTraffic_ total at the end.

The observer is optional, so every call is guarded by its emptiness. The early return when there are no backups or count is zero stays before the observer, so no empty bracket is reported. I call the observer with true before checking the result, so failed backups are counted as well. The driver still needs the hook wired up, plus a print traffic command that subtracts backupTraffic_. A test should show that traffic printed around a write that backs up matches the same write with no backup.